Converting an amount to upper-case money words can disagree with what the same text shows as figures or in digit cells: the sign and the digits are read by their own rules. A text that is no amount should stay as typed, and the words should always state the amount the figures and cells show.

Today MoneyToUpper strips minus signs, returns early for text already in words, and then passes the stripped string to the old ReadAmountFigures. That call returns whole yuan and cents with no way to say the text was not an amount. The sign is worked out separately, by running Val on the text with the currency characters removed. FormatAmount finds its sign another way, through AmountTextIsNegative. So the words and the figures can come out with different signs or digits. A text that is no amount probably still gets turned into some words. The fix is not to patch Val further but to read through the same shared ReadAmountFigures(text, currencyChar) that FormatAmount uses. It returns an optional: on nullopt the text comes back unchanged, the digits come from FenFigures, and the minus from its negative flag.

The existing limits stay. Text already in words is still kept, and anything longer than fifteen fen positions still stays as typed. The doc comment needs to say that the amount is read as FormatAmount reads it and that a non-amount is kept. ConvertText already treats unchanged output from code 103 as "keep the text", so that fits. Tests should check that a non-amount like "abc" is returned as is. They should also check that "-￥1,234" gives words with a leading minus that match "-￥1,234.00", and that full-width figures probably give the same words as plain ones.